The G-code reader refuses canned drilling cycles, and that includes plain peck and dwell drilling. Boards drilled this way need G73, G83, G82 and G89 to be read. The error texts for misplaced Q and P should then name those cycles as users of the words. Tapping (G84) stays refused, with a reason the user can understand.

At present a stray Q is reported as "Q is used only by G64 (and not used there)", and a stray P lists only G4, G10 and G64. Once the peck cycles G73 and G83 take Q and the dwell cycles G82 and G89 take P at the bottom, those messages would be wrong. So the misplaced-word texts have to name the cycles, giving "Q is used only by G73, G83 (the peck) and G64 (not used there)" and the longer P sentence ending in "and G82, G89 (dwell at the bottom)". The per-line error test in GcodeRead should check these exact strings, still on the right line number. The "Q5" case on line 2 and "G0 X1 P2" on line 1 still fail.

The refused-word test in the errors file used G83 as its example of an unsupported cycle. That no longer holds, so I move it to G84. G84 is refused with the reason that the spindle here is only an on/off output. The test also adds L, so that R, Q, P and L on a refused cycle line are still not reported as misplaced words. Only the refusal should show, and the line after it should still be read. Probably the cycle code itself needs checking for how it handles L and R.